The documentation for opening a file where a link walk ended still says it throws ESTALE when another entry has replaced the walked file. That error is moving to its own dedicated code, so these comments now describe the wrong error and would mislead anyone handling it.

Right now the comment on OpenAtWalkedEnd says it throws ESTALE when the entry at the walked end is not the file the walk reached. The same wording appears in the doc for TItemExpectations::source and for OpenNamedForReading. ESTALE is a real errno that a network filesystem can return on its own. Reusing it for "another file took this name" probably blurs two different failures for callers and for error messages. The fix is to report this case with the project's own kErrorFileChanged. Once that happens, every comment that promises ESTALE has to say kErrorFileChanged instead, or readers will look for the wrong code.

In this header only the comment changes, because the declarations stay the same. I still need to check the throw sites, the code that reads LastFileError, and any code that maps errors to text, so that nothing still compares against ESTALE for this case. A test should pin down two things: a file swapped in under the name fails the open with kErrorFileChanged and is not read, and a genuine ESTALE from the system is not reported as a changed file.